Embedding a system font when filling form fields costs more than it should. Every glyph width, the font bounding box, and the ascent, descent and cap height in the embedded font's dictionaries go through qpdf's own double-to-text conversion, which runs through a string stream. For a font with many widths this is a noticeable part of drawing a widget. These numbers are also formatted differently from the numbers we write into appearance content streams. Font dictionaries should use the same short, exponent-free number formatting as the rest of our output, and building them should be cheaper.

Today `widthArray` appends each width with `QPDFObjectHandle::newReal(it->second, 1)`. In `EmbeddedFontSet::fill`, `/Ascent`, `/Descent` and `/CapHeight` are built the same way, and `/FontBBox` is built from a `QPDFObjectHandle::Rectangle` passed to `newArray`. All of these hand a double to qpdf, which turns it into text with its own conversion. The width array has one entry per used code, so that cost grows with the subset, and it is paid every time a widget needs a font. We already have `pdfNumber` for content streams. It gives a short string with no exponent, and qpdf's `newReal` also accepts a string directly.

So I'll format through `pdfNumber` and pass the string to `newReal`. For the bounding box I'll use the new `numberArray` helper, declared next to `pdfNumber`, which builds an array the same way from an initializer list. Both live in `widget_frame.h`, so this file needs that include. I could keep `Rectangle` and just change how its values are converted, but that still goes through qpdf's double path. A small helper that covers any list of numbers is simpler and can be reused. Widths, ascent and descent also stop being fixed at one decimal place and instead get whatever `pdfNumber` produces. That probably gives integers for typical em-scaled values, which is fine for these keys.

Some edge cases matter. Descent and `bbox.yMin` are usually negative, so the sign must survive. Whole-number values should come out without a fractional tail. Values must never use exponent notation, which PDF does not allow. A test should check the written `/W` runs, `/FontBBox`, `/Ascent` and `/Descent` tokens for a known face, including a negative descent. It should also check that consecutive codes still group into a single run.